Files whose names are not valid UTF-8 cannot be read reliably today: the byte reader turns the path text into bytes one way, while other parts of the program, such as folder expansion, now keep a name's original bytes. Reading such a file should open exactly the file that was listed, so these files can be processed like any other.

The reader's helper readFrom turns the QString path into bytes with QFile::encodeName and then calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Other parts of the program probably now build these strings with a decoder that keeps bytes which are not UTF-8, so a dropped folder named "bad\xff" expands to a file named "d\xe9.jpg". QFile::encodeName is probably not the exact inverse of that decoder, so the path handed to ::open may not match the name on disk. The reader would then report a missing file for an entry that exists.

The fix is to encode with encodeFileName from report/filenames.h, the same function the attribute lookup, forced delete and atomic writer are moving to. That keeps encoding and decoding in one matched pair rather than mixing Qt's codec with ours. After the switch nothing here needs QFile, so that include can go. A test should read a file whose name contains an invalid byte, reached through decodeFileName, and get its contents back.